The shared-kill test, in which one of eight processes is killed at a time, is meant to catch damage from a kill that lands in the middle of a page write. On systems whose page cache holds the store's files in large folios, a kill almost never stops a page write partway, so that case goes untested. On systems that cache such files in single 4 KB pages, such as Debian 12, it happens for real. The test should reproduce those torn page writes wherever it runs, so recovery from them is exercised everywhere and not only on some machines.

Today the test forks a `KillLoop` over the store location and the journals. The loop kills writers in various places, such as inside a 20 MB LOB write, and then checks that survivors commit within 10 s and that the restarted writer opens and commits. The whole test relies on the kernel's page cache behaving a certain way. If a file's cached pages sit in large folios, a write into one page is copied into a large folio, and a SIGKILL during that copy rarely leaves the page half-written. On Debian 12 the `.mds` files are cached in 4 KB pages and a kill can tear a page. So the same test covers less on some kernels than on others.

I can't change how the kernel chooses folio size for the store's files, but I can keep knocking the cache back down to single pages. My plan is a separate forked process that runs alongside the writers. In a loop it lists the directory, opens every file ending in `.mds` read-only, writes out the dirty range with `sync_file_range` (using wait-before, write and wait-after), drops it with `POSIX_FADV_DONTNEED`, and then reads it back 4 KB at a time. The reads go from the end of the range toward the start, because forward sequential reads would trigger read-ahead and bring large folios straight back. It then sleeps 100 ms and starts again. For files over 64 MB it picks a random 4 KB-aligned 64 MB window each pass, seeded from its pid, so large files are covered over time without one pass taking too long.

I'm making it a process rather than a thread in the test because the test already forks its writers, and a plain child can be stopped with SIGKILL at any moment. That's fine here: it only opens files read-only, and the dirty data it writes out would reach disk anyway. The child calls `_exit` directly so it never runs the parent's gtest teardown. An RAII class with an explicit `Stop()` keeps the lifetime clear, and the destructor covers early exits.

A few edge cases. If the directory disappears, `opendir` fails and the child returns 0. Files that can't be opened are skipped. The size is rounded down to a whole number of 4 KB pages, so a partial tail page is never targeted. A failed `pread`, or one that reads nothing, ends that file's pass. I also need to be careful with the random offset: `(size - kWindow) / kFolio` is only computed when the size exceeds the window, so it is never zero.

Beyond the class itself, the test body needs to construct the helper before the `KillLoop` and stop it right after `loop.Stop()`. That way it doesn't keep churning while the per-kind figures are checked and the memory bounds are measured. It also needs `<string_view>` for `ends_with`, and the header comment should say that the files are kept in 4 KB folios so a kill can stop a page write partway.

What the test should pin down stays the same: every survivor commits after each kill, the restarted one opens, and no process dies on its own. The difference is that torn pages now show up on every system, so recovery from them is actually exercised. The churn adds I/O, so the 10 s commit bound probably still needs a look under load.